When a text control is laid out smaller than its scroll bar's minimum size, the toolkit logs a critical error at every layout. This happens with windows that start tiny before their first layout and with tab contents that stay small. The scroll bar should simply be hidden while the control is too small to hold it. The text should then wrap across the full width, and the bar should come back once there is room again.

Today size_changed passes the scrollbar width to the model whenever scrollbar_shown_ is set and a scroll_bar_ exists. It then sets the bar's geometry to the client height, clamped only to at least 1, and calls Show(scrollbar_shown_). So a client smaller than the bar's best size still gets a visible, undersized bar, and that is what makes the toolkit complain. I'll add a check, scrollbar_fits, that compares the client size with scroll_bar_->GetBestSize(). It requires the width strictly greater than the minimum width, so some text column is left, and the height at least the minimum height. The effective visibility, bar, is then scrollbar_shown_ and fits. I hide the bar before resizing it when it does not fit and show it only after it has its new size, so it is never visible at a bad size. The model's scrollbar width uses the same condition, so the wrap width reclaims the space.

draw currently reserves space whenever scrollbar_shown_ is true, which would leave a blank strip when the bar is hidden for lack of room. I'll key it on scroll_bar_->IsShown() instead, which also covers a null bar. The header needs the new declaration. Tests should check that a window one pixel shorter than the minimum hides the bar and wraps at full width less the borders. After growing, the bar should be shown and at least its minimum height. An explicit set_scrollbar_shown(false) should also leave the bar hidden.